When a PNG fails to decode, the engine just reports failure. Nothing says whether the data was missing, memory ran out, the pixel layout is unsupported, or libpng rejected the bytes, and libpng's own explanation ("truncated data", a bad CRC and so on) is thrown away. The image loader now logs why an image could not be decoded, so the PNG decoder should supply a short, readable reason on every failure path, including the text libpng gave when it stopped. That lets a broken asset be diagnosed from the log instead of a debugger.

Today decodePng returns false on every failure with nothing attached. A null data pointer, a failed png_create_read_struct or png_create_info_struct, a row-byte mismatch after png_read_update_info, and a libpng error that longjmps out of readPng all look the same to the caller. jumpOnError ignores its message argument entirely, so even the "truncated data" that readFromMemory raises on short input is lost. The image loader now writes "cannot decode '%s': %s" from a reason string it gets from the DecodedImage's failure field, so this decoder has to fill that field.

For our own early exits I use out.fail with a fixed phrase: "no data", "out of memory" for either create call, and "unsupported PNG pixel layout" for the row-byte check. That check is the last libpng call on that path, so returning from it cannot be skipped over by a jump. For libpng's errors the message has to survive the longjmp. I hand libpng an error pointer through png_create_read_struct and have jumpOnError copy the message into it before png_longjmp. I could allocate a std::string there, but anything with a destructor between setjmp and the jump is exactly what the readPng comment forbids. So the holder is a plain struct with a fixed 128-byte char buffer, filled by snprintf. That truncates long messages, never overflows, and copes with a null message by writing an empty string. The struct sits in decodePng, outside the jump region, and outlives the read struct.

After png_destroy_read_struct, if decoding failed and out.failure is still empty, the failure came from libpng's jump. I report "damaged PNG data: " followed by the saved message. If failure is already set, for example by allocate refusing a size or by the layout check, that reason stands and is not overwritten. The old trailing out.clear() on failure goes away. I assume fail clears the partial image and records the reason, but I still need to check that in DecodedImage, along with allocate's exact behaviour. A failed allocate returns false, and whether it sets its own reason also needs checking, because if it does not, this code would misreport it as damaged data with an empty libpng message.

A test should feed a valid PNG header followed by truncated bytes and expect a failure text that starts with "damaged PNG data" and contains "truncated data". A null pointer should give "no data". A successful decode should leave failure empty.

The WebP decoder probably needs the same treatment, since the image loader reads decoded.failure after decodeWebp as well.